The battle HUD shows ship speeds in knots to one decimal place. A ship at rest often drifts slightly astern, and then its current speed reads "-0.0 kn" instead of "0.0 kn". This shows up in the movement panel, the ship parameters, and the player and enemy popups. It looks like a glitch and suggests the ship is reversing when it is not. Any speed that rounds to zero should read "0.0". Real astern speeds, such as about one metre per second backwards, must still show their minus sign.

Every speed on this HUD is built the same way. A value in metres per second is multiplied by kKnotsPerMetreSecond (1.944) and passed to Format with "%.1f %s" and m_strKnot. This happens for the current speed in ProcMovementPanel, for the current, maximum and column maximum speeds in SetShipParams, and for the speed in FillPlayerPopup and FillEnemyPopup. printf-style formatting keeps the sign of a negative number even when rounding to one decimal leaves only zeros. A drift of -0.01 m/s gives about -0.019 kn, which prints as "-0.0". That is the whole cause. The physics is fine, and only the text is misleading.

I want one place that converts metres per second to knots for display and snaps anything that would round to zero to an exact positive zero. At one decimal, a magnitude below 0.05 prints as zero, so the test is std::fabs(knots) < 0.05f, which returns 0.0f in that case and the knots value otherwise. I'll put it as a small function, Knots, in the anonymous namespace next to kKnotsPerMetreSecond, and have all six call sites use it. Max and column max speeds should never be negative. Routing them through the same function still keeps every speed text consistent and stops the multiplication from being repeated. I should check that <cmath> is already pulled in for std::fabs.

Several other options are open to me. Taking the absolute value of every speed would also remove "-0.0", but it would hide real astern motion, and that must keep its sign. Adding 0.0f to the value only fixes an exact negative zero, not -0.019. Patching the formatted string afterwards by looking for "-0.0" is brittle, because the string also carries m_strKnot and any later change to the format breaks it. Clamping the raw metres-per-second value would tie the threshold to the wrong unit. The cut-off belongs after the conversion, where it matches the printed precision.

At the boundary, a value at exactly 0.05 kn goes through unchanged. That is harmless, because it prints as "0.1" or "0.0" depending on float rounding, and in either case it is positive. Values just above -0.05 snap to zero, while -0.05 and below keep the minus sign. A NaN fails the comparison and passes through as before, so that behaviour does not change. The damage, fire and flooding percentages use the same format but are not speeds. I'm leaving them alone unless they can also dip below zero, which is worth a separate look.

The test should drive SetShipParams on the first player ship and read m_pCurrentSpeed. Small drifts of -0.01 and 0.01 m/s should both read "0.0 kn". A real astern speed of -1.0 m/s should read "-1.9 kn", and 2.0 m/s should read "3.9 kn". Those two confirm the conversion factor and that the sign survives. These strings assume the fixture's knot unit text is "kn", so the expected strings need to match that.

Covering SetShipParams exercises the shared conversion. The other call sites use the same function, so one table-driven test is enough to pin the behaviour down without duplicating it per panel.